Hex, bit and national string constants such as X'4142', B'0101' and N'abc' are not recognised as single constants. The letter is read as a name, so these queries do not round-trip as written. Each should be one constant in any case of the prefix letter, print back exactly as written, and work in expressions, lists, WHERE clauses and CASE. A letter followed by a blank and then a string must still mean a column with an alias.

Right now the scanner treats any letter as the start of a word. It consumes word characters and always yields _NonQuotedIdentifier. So X'4142' becomes the identifier X followed by a separate string literal, probably parsed as a column with a string alias. The expression builder's constant branch also only accepts integer, real, NULL, ASCII string, hex (0x) and ODBC date-time tokens. The fix is to look one character ahead in the scanner: if the letter is x, b or n and the next character is a quote, with no blank between, I read the quoted runs as one prefixed-string token. Then I add that token to the builder's constant set. Keeping the decision in the scanner preserves the blank-separated form as a column plus alias, with no parser lookahead. An unterminated string yields noSym.

The tests need to pin down several things. They should cover upper- and lower-case prefixes and an empty b''. They need doubled quotes inside n'It''s', a CR-LF inside the string, and an alias after a prefixed string. They should check use in comparisons, LIKE…ESCAPE, IN lists, function arguments, CASE and binary operators. Finally they must confirm that SELECT X '4142' still prints as written. A shape test should show that this last case is a column with an alias.